The --help text, which help2man also turns into the manual page, is thin in places. Several avr and sim commands are listed with no description at all, including identify/erase/blank-test, the flash and EEPROM read/program/verify pairs, read-lock, and sim show, insert-eeprom, insert-avr, remove and export. Nowhere does it say what the exit statuses mean. Bash completion also has no dependable way to learn the command names, EEPROM types, AVR devices and fuse/lock bit names that the program accepts. Every command should have a short description, the exit statuses should be stated, and completion should be able to ask the program for its words so that the lists never drift out of date.

Today kCommands is one raw string that serves both as the --help text and, through help2man, as the manual page. Some entries put a description in a right-hand column or on the lines below. Several do not, though. "avr identify | erase | blank-test", the read/program/verify-flash and -eeprom lines, "avr read-lock | program-lock", and all five sim lines stand alone with nothing after them. In a man page those come out as bare syntax. The help also never says what the process returns, so scripts have to guess. I'll give each of those entries a description. Short ones can share the command's line after two spaces. Long ones go on the lines below, indented to the same column the existing entries use. After the list I'll add an exit-status line: 0 for success, 1 for an error or a verify difference, 2 for a usage error. I'll also put a comment above kCommands stating this layout rule, so later edits keep the help2man output consistent.

For completion, I could hard-code the EEPROM types, device names and bit names in the bash script. That copy would go stale the moment a table changes. It is better for the program to print them from the tables the commands already use. That means kEepromTypes, sim::AvrCatalogue(), the LockFuseEditor box info together with DeviceCatalogue's checkBox35 entries, plus a fixed set of command names. So I'm adding an option, --list-words KIND, that takes a value. It is for the completion script and not for people, so I'll set the HiddenFromHelp flag on it and it stays out of the help text I'm rewriting. I'll build it in a small function in the anonymous namespace, next to the other options, and register it in the CommandLineParser constructor.

In parse, the order matters. --version returns early, and list-words should behave the same way. It should record its value in the new CommandLine::listWords field and return before positional arguments are collected, because no command runs with it. The Run side checks listWords right after line.error, before the command and its arguments are read. That way a listing never needs a board or a port. An unknown KIND goes through usageError, so it gets status 2, which matches the newly documented exit codes.

Some edge cases. An empty value, as in "--list-words=", leaves listWords empty, so nothing is listed and the run goes on with no command, since parse returned before collecting the positional arguments. That is probably acceptable, but it is worth a look. Bit captions can be null, and some boxes are inert. Those have to be skipped, and a std::set both removes duplicates and sorts the output.

Tests should check several things. --help names every command and carries the exit-status sentence. --list-words is not in the help. parse with "--list-words types" fills listWords and leaves args empty. Each valid kind prints sorted, unique words, for example 24C01 among the types. A bad kind exits with status 2.